The harness's internal names and header layout have drifted from what the code actually means. The struct of run-wide settings that every test start shares is named as if it belonged to one worker. The per-thread struct is named as if it were a shared resource. The Kind of an outcome is really a verdict. Headers such as the platform and terminal ones sit under paths that no longer match the directory layout. Readers keep mixing up what is shared across the run and what one thread owns. The vocabulary and include paths should say plainly what each thing is. Behaviour must not change.

In the scheduler file, schedule_serial, schedule_parallel and schedule_tests all take a shared pointer to a const WorkerContext. run_selected_tests builds that object once per run and fills in capture, run_tests and time from the options. It is a run-wide context handed to every worker. The name suggests it is per-worker, and it sits right beside WorkerShare, which is the thing a single worker really owns. So I am renaming the context to RunContext and the per-thread struct to WorkerState. Here that means switching the three scheduling signatures and the make_shared call. Along the way the includes move to their current homes: "harness/platform.h" becomes "platform/platform.h" and "terminal.h" becomes "terminal/terminal.h".

I am doing a plain rename rather than adding aliases for the old names. This is internal code, so aliases would only keep two vocabularies alive. The compiler will flag every leftover use.

Other places have to move in step. The scheduler header declares schedule_tests and includes "test_outcome.h" in place of "run_types.h". The test worker header and its implementation cover the struct definitions, Worker's constructor and member, start_test, run_benchmark, fresh_buffer, run_test, run_worker's cast and abandoned_shares. Sources that included "outcome.h" now use "outcome_rules.h". In tests, TestOutcome::Kind becomes Verdict, so the outcome table's field and its values are respelled. Nothing should behave differently. The existing outcome tests, including the should-panic cases and the expected-substring message, should pass unchanged apart from the spelling. I still need to grep for any remaining WorkerContext, WorkerShare, Kind:: or old include path, and to confirm the build picks up the moved headers.